When installing a new version over an earlier one, some files of the earlier version may fail to be taken out. Today that happens silently: the item's record and the log say nothing. Such leftovers should be listed in the item's warning text, each with its reason, and logged as warnings, so users know what stayed behind.

After a transaction finishes, this code records failures from the staging side and nested archive failures in the item's key::Warning text via noteNestedFailures, then logs the counts. The transaction also produces a RemovalOutcome, which holds the files of the earlier version that were kept along with a parallel list of reasons. Nothing reads it here, so kept files go unreported. I add a second pass after noteNestedFailures. It reads any existing Warning text first so that nested-failure warnings are not overwritten. Then it appends one "kept path: reason" line per entry and logs each with qCWarning. The text is rewritten only when something was kept.

This relies on kept and keptReasons being the same length, which the removal code probably guarantees, though that needs checking. A test should cover an install where an old file cannot be removed. It should confirm the warning names that file and its reason, that earlier nested warnings are still there, and that a clean replace leaves Warning unset.